Every time the document rebuilds, it replaces its meshes. Each replacement allocates brand-new position, normal, texture-coordinate and index arrays while the old mesh's arrays are freed, so fresh pages have to be faulted in again. A replacement mesh should reuse that memory. It must still start empty and build exactly like a fresh mesh.

Today createMesh pushes a newly constructed GLMesh. removeObject reads the texture and source image ids, erases the entry, which destroys the mesh and all its vectors, and then removes those images. The document removes a mesh and immediately creates its replacement, so the capacity is thrown away just before it is needed again. I'll have GLScene keep a single retired GLMesh. removeObject moves the unique_ptr into it before erasing. createMesh, if there is a retired mesh, lets the new one take its storage and then drops it. One slot is enough for the replace-on-rebuild pattern and keeps memory bounded. Reusing the whole object could leak ids or state, which is why only the arrays move.

GLMesh gains reuseStorageOf, which swaps each array with the retired one and clears it. That covers positions, normals, texCoords, indices and pointFlags. The swap keeps the capacity and the clear guarantees the mesh starts empty. The removeObject documentation needs updating. The test should remove a built mesh, create a new one, and check that its arrays are empty and its kind is KIND_UNBUILT. Rebuilding it from the same sculpt map should give arrays equal to those of a fresh mesh.